On GTK the fitted controls size their text in pixels, while the layout is made for Windows' message font, which is specified in points. Text, including the smaller download notice, should come out at the size the layout expects, and fitted check boxes should match.

Today `fitToLayoutSize` sets the control's font with `SetPixelSize` to a fixed height. The default is 12 pixels, and the download tab's notice box asks for 10. Windows describes its message font in points, so a pixel height only matches it at one screen density. It probably also ignores the scaling GTK applies to point sizes. I'll switch to `SetPointSize`, with 9 points as the default and 7 for the notice. This is simpler and more faithful than computing a pixel height from the DPI myself. The notice has to fit nine characters beside the mark in 100 pixels, so 7 points needs checking at the usual density. I'm also shrinking the fitted `check` indicator in the style sheet from 12 to 10 pixels, probably so it sits better beside the new text.

The parameter changes meaning, so every caller that passes an explicit size must now pass points. The notice box is one; any others still need a look. The declaration, its comment and the default constant change together. A test should fit a control with no size argument and confirm its font reports 9 points, then fit one with 7 and confirm the font reports 7.